The end-to-end thermal printer test confirms that check-goods runs and prints its operation header. It does not confirm that the printer checks each good under the VAT rate the earlier receipt locked it to, or that every check succeeds. A wrong rate mapping on the direct printer could go unnoticed, so the test should assert both.

The ThermalRoadTest scenario prints a receipt, runs reports, then runs check-goods against towary.csv. It only asserts kExitOk and the "Operacja: Sprawdzanie towarów" header. That header appears whether or not the goods reach the printer under the right rates. The direct printer maps VAT rates itself, so it needs the host's rate id rather than the device's mapped id. The goods export work around hostVatIds is meant to provide that. If it sends the wrong id, a check of Chleb or Piwo could land on the wrong letter, and this test would still pass.

I want the fake printer_ to tell me which goods it checked, in order, and which rate letter each was locked to. I expect Chleb on 'B' and Piwo on 'A', taken from the receipt. Those accessors may need adding to the fake, and the std::map comparison needs <map>. I also want to check the operation summary text "powodzenia 2, niepowodzenia 0", so that a silent per-good failure shows up in the output.